A track whose file name is not valid text in the system encoding now loads and plays on deck A from the library grid. The other places that take the same file should also handle it: the centre pre-listen player, and deck lists saved as M3U and opened again, which should find the track rather than count it missing. Each place needs a test.

The existing test makes a file whose raw name bytes do not decode cleanly, checks that NativeName::decode gives back the path, and plays grid row 0 on deck A with no message boxes. The same path also reaches the pre-listen player (bitbtn21 into canal_00) and the playlist code. Those places probably still test files with QFileInfo or similar checks that re-encode the name. On Unix that can miss a file whose name is not valid in the locale, so the player might refuse it and an opened M3U might count it as missing. NativeName already has exists(), but that also accepts folders. For a playlist entry or a player I want a regular file or a link to one. So I am adding isFile beside it: stat on the encoded bytes plus S_ISREG on Unix, and QFileInfo elsewhere. An empty path returns false. The callers in the player and in PlaylistFormats still need a look so they use it.

The test extends the same scenario. Clicking bitbtn21 must leave canal_00 Playing with FileName equal to path, and BitBtn23Click then stops it. Saving "lista.m3u" with title "ÉTÉ" and opening it must return zero missing and exactly that path. ListFile::titleFromPath must give "ÉTÉ.MP3". No message boxes may appear, and cleanup still unlinks the raw name.